JIS texts that use the ISO-2022-JP-2 or JIS X 0213 escape sequences convert to Shift-JIS badly. A four-byte designation such as ESC $ ( D (JIS X 0212) or ESC $ ( Q is misread, which shifts every following pair. Pairs of another language's set, such as ESC $ A, come out as unrelated Japanese kanji. Such JIS X 0212 pairs should become CP932's own character where CP932 has one, and the geta mark otherwise, as EUC-JP three-byte codes already do. Foreign-set pairs should become the geta mark. These texts should also be recognised as JIS, and every replacement should be reported.

Today JisToSjis reads every escape as three bytes and picks its set from the second byte and, after ESC (, the third. Any ESC $ means JIS X 0208 pairs, ESC ( I means half-width katakana, and any other ESC ( means single bytes. For ESC $ ( D it therefore consumes only ESC $ ( and takes the final "D" as the first byte of a pair, so everything after it is misaligned. ESC $ A (GB2312) is read as JIS X 0208 and produces wrong kanji without any warning. The header comments also say that only ESC $ marks JIS pairs and that only ESC $ B, ESC ( I and ESC ) I mark a text as JIS.

I plan to name the designated set explicitly: single, kana, JIS X 0208, JIS X 0212 and foreign. ESC $ ( F takes four bytes. B, O and Q stay JIS X 0208, since the JIS X 0208 part is what the conversion reads from those sets. D is JIS X 0212, and any other F is foreign. ESC $ A is foreign too. For JIS X 0212 pairs I reuse the jisx0212 table that the EUC-JP path already uses rather than adding a second mapping, so both paths give the same result. Foreign pairs always become 0x81AC. JisToSjis now takes the replacement list, so these pairs are reported the way EUC-JP ones are. Detection has to accept ESC $ ( B, D, O and Q as JIS markers, and I still need to check that this is done. The header comments for KanjiReplacement, DetectKanjiCode and ConvertKanjiCode need rewriting to match.

For edge cases, an ESC $ ( cut off at the end ends the conversion, and half a pair at the end is dropped. Tests should cover ESC $ ( B with ASCII after it. They should cover ESC $ ( D with the full-width tilde becoming 0x8160 and a missing character becoming the geta mark, and foreign sets becoming the geta mark. They should also cover the cut-off escape, replacement offsets with 0x02D8 and U+FFFD, and an ISO-2022-JP-2 text made by iconv that must detect as JIS and convert the same way as the EUC-JP text.